Posting a stock note starts with three separate trips to the server before any real work is done. The first reads the note's header. The second checks whether the note has already been posted. The third reads the books' amount precision. Over a slow or remote connection each trip adds latency, and posting is done often. The server should answer all three in a single exchange. Behaviour must not change: the same "does not exist" and "already posted" errors, and the same fallback when the amount-precision parameter is missing or malformed.

Right now `post` calls `postingRead` for the header: NOTECODE, NOTEDATE and NOTEKIND, plus the payable, direction and difference-account columns when they apply. It then calls `postingScalar` to sum three counts from noteflowaath, notepostlogaath and accountflowaath for the note type and id, and throws "已经记帐,不能重复记帐" when that sum is above zero. Later it calls `amountDecimals(d)`, which runs one more scalar select against sysparamamth. Each of these is its own round trip. None depends on another's result except through the note id and type, which are already known before the first one runs.

The obvious move is to fold both scalars into the header select as scalar subqueries. The posted count becomes a POSTED column. The precision select goes inside parentheses as AMTDECIMALS. The query then needs a `:t` parameter next to `:id`, since the POSTED subqueries filter on NOTETYPE = :t and the `key` Params are only built after the header is read. I don't want the sysparamamth text copied into this file, so it moves into a shared constant, `kAmountDecimals`, in the header. The parsing also moves out of `amountDecimals` into `amountDecimalsOf(const QVariant&)`, which keeps the trim, the toInt check and the 0–10 bound with a fallback of 2. `amountDecimals(d)` stays as a thin wrapper for its other callers. I could have batched the statements at the driver level, but a single select is simpler and works on every backend.

There are some edge cases to check. If the parameter row is absent, the subquery yields NULL, and that has to parse to 2, just as an empty scalar did before. If the note doesn't exist, the outer select returns no rows, so the "不存在" error still fires before POSTED is read. I need to confirm the named parameters `:t` and `:id` can each appear several times in one statement on every backend the `db` layer supports.

Tests should cover four cases. A note that has already been posted must still be refused. A note that doesn't exist must still report as missing. The precision must be honoured for a valid value. A missing or out-of-range AMTDECIMALS must still fall back to 2.